When the window writes a log line while a received line is half in (after its CR, before its LF), the journal breaks the received bytes into odd hex pieces. Log lines should no longer cut the traffic. Tests should also be able to check, byte for byte, what the journal says crossed the line in each direction.

Today Journal::logLine calls flushPending() before writing, so any pending bytes become a hex line at that point. A log line often lands between a received line's CR and its LF. The result is the text and its CR on one hex line and then the LF on another, not a clean "< text" line. The fix is to drop that flush. Pending bytes stay gathered and the log line goes in before them. The comments in the header should no longer list a log line as one of the cuts. I keep the other cuts, such as a change of direction, a pause and 512 bytes, as they are.

To test this, the fixture needs two things. It must accept a Journal, passed through Form1Options. It also needs a helper that rebuilds one direction's bytes from the journal file. Each entry starts after the 24-character time stamp. "> " text is re-encoded to CP932 and gets CR LF appended. ">x " hex is decoded. A test should compare those bytes with what the scripted port actually saw. It should also show that a log line coming between a CR and its LF still gives one text line.